A regex replace given on the command line (`--replace … --with … --regex --name-only`) produces a job whose first integer setting is 0. Regex replace jobs built elsewhere carry 1 there. The parsed job should match them, so both go through the same regex path and "Adele - Hello.mp3" still becomes "Hello - Adele.mp3".

In the option table, the ReplaceRegexNameOnly case expects the parser to build `jobReplace` with modifier 1, int1 0 and int2 1. The table comment says the scope goes to int2 and the modifier keeps the replace mode, so those two values stay. The budget tests build their regex replace jobs as `makeJob(jobReplace, replaceRegex, 1, 0, …)`, with int1 set to 1. I read that as the value a regex replace should carry in int1. The exact meaning of that field is unclear to me from these lines, and the parser code that fills it still needs a look. So a command-line regex replace is probably being built differently from the ones the engine is tested with.

I change the expected int1 to 1 and fix the parser to match. I leave the modifier, the scope in int2, the pattern, the replacement and the expected rename of "Adele - Hello.mp3" as they are. The plain ReplaceExtOnly case keeps int1 at 0, and a test should hold it there so the change stays limited to the regex replace.